The main window's logic can only fire off a program through the desktop interface. It cannot wait for the program to finish, learn its exit status, or read its error output. That matters for the backup export and import through the registry editor. The window should keep responding while the program runs, and a closed window must never receive a late report.

Today the Desktop interface offers open, startProgram and messageBox. startProgram only says whether a process launched. Logic that needs the editor's outcome (whether it exited cleanly, and what it wrote to standard error) has nothing to call. Blocking on the process would freeze the window. So I want a separate asynchronous interface. It takes a command line, a window style and a callback, and it reports a small outcome struct carrying started, exitCode (-1 when the program crashed) and trimmed errorText. The contract says done arrives later and never after the asking window is gone. I make it its own class, ProcessRunner, with a protected non-virtual destructor like Desktop, rather than widening Desktop. That keeps callers that only open files or show boxes from depending on it.

QtDesktop implements it by forwarding to platform::RunProcess with owner_. RunProcess probably needs a look to confirm it reports on the owner's thread and drops the report once the owner is destroyed. The test double RecordingDesktop also implements it. It records "run <style> <command>", queues the callback, and lets finish() answer the oldest pending call. Tests should pin down the order in which callbacks are answered, how a failed start (started false) is reported, and that nothing is reported before finish is called.